The quick-pick list of charge items spells out its own columns (code, name, unit, price, remark) apart from the product declaration the rest of the app now works from, so the two can drift apart. Picking a row also quietly overwrites a global "current product" as well as announcing the pick. The list should show the declared product columns, and a pick should be reported only to whoever listens for it.

Right now the model's data() holds a switch that maps column 0 to the running number and columns 1 to 5 to Code, Name, ProUnit, Price and Remark, one by one. That is a second copy of the tb_Product column order, which ProductRecord() and ProductColumns() already declare for the store, the window and the import. I keep column 0 as the row number and read every later column through ProductColumns(), taking the field at column − 1 through its member pointer. Anything past the declared columns returns an empty value, and the bound must be exactly column > size. Price still arrives with two decimals from the search, so I move that note into a comment. headerData probably still names the columns itself, so I need to check that it agrees with the declared order.

pickRow assigns CurrentProduct before it hides and emits picked(product). That hidden shared state is the reason a caller can skip the signal. I drop the assignment so that the signal is the only way a pick is reported. Every reader of CurrentProduct needs a look, and each has to take the product from picked instead. A test should check that each column holds the right field for a known product and that an out-of-range column is empty. It should also check that picking emits the chosen product.